Many modules that write to the database each keep their own private copy of the same small routine. It rolls a transaction back only if it is still active and ignores a database error from that rollback, so the caller's original error is what reaches the user. The copies are identical apart from one comment, and one module keeps it under a different name. Every new module tends to copy it again, and a fix to one copy would not reach the others. I want this behaviour to live in one shared place, with every caller unchanged in what it does.

Today the interest-note module has a file-local `wycofaj(db::Transaction&)`. It returns at once when `tr.active()` is false, otherwise calls `tr.rollback()` and swallows any `db::Error`. It is used wherever `zapisz`, `zaksieguj` and `anuluj` give up: on a refusal message, on a changed settlement, and in the `catch (...)` blocks that rethrow. The same body sits in the company-data, import, lock, client-list and EUR-rate modules. `Tdm` has it as `rollbackQuietly`. Only the lock module's copy has a comment explaining why the error is swallowed: a broken connection means the server rolls the transaction back itself.

The routine only touches the transaction's own state, so I'm making it a member of `db::Transaction` called `rollbackQuietly()`. Then each call site reads `tr.rollbackQuietly()` and every local copy goes. A free function in a shared header would also work. But the member needs no extra include at the call sites, and it sits next to `rollback()` and `active()`, which it depends on. I'll move the broken-connection comment onto the member so that explanation stays.

The semantics must not drift. It must do nothing on an inactive transaction, because several callers reach it after a failed commit or after a retry loop has already rolled back. It must catch only `db::Error`, so anything else still escapes. Several call sites run inside `catch (...) { ...; throw; }`, so the rollback must not throw a database error that would replace the exception being rethrown. In `ZajmijBlokade` the retry loop rolls back and then decides whether to try again. That logic stays as it is. The plain `tr.rollback()` in `UsunKlienta`'s non-error branch is a deliberate rollback, not the quiet one, so I leave it alone. In `Tdm` the calls become `trRead.rollbackQuietly()`, `trQQ.rollbackQuietly()`, `trWrite.rollbackQuietly()` and `tr->rollbackQuietly()`. I should also search the whole project for any other local copy under another name.

A test should show three things. Calling the member on a transaction that was never started or is already finished does nothing and does not throw. Calling it on an active transaction leaves it inactive with its writes discarded. A failing rollback, for example after the connection is lost, does not throw a `db::Error`. It would also help to check that `zapisz` returns its refusal text in `uwaga` with nothing stored, so the call-site swap keeps the behaviour the user sees.